The outline window's notes pane shows pictures embedded from other programs but offers no way to open them in their program again, unlike map text elsewhere. The user has to leave the pane and cannot edit the picture in place. The pane also goes stale. When a branch's notes change by some other route, such as an undo or redo, or an edited picture coming back, the pane keeps the old text until another branch is selected. The notes pane should offer the usual "edit" command for such pictures. It should also always show the branch's current notes, with the caret kept where the user left it.

The controller builds a TWHyperlinkableTextView for the branch notes and gives it a link follower, but no way to reach the document for LinkBack editing. Text is only pushed into the view in loadNotes, which runs when the shown branch or content changes, with m_loadingNotes guarding against the view's own change handling. Nothing refreshes the view when the stored notes of the current branch change underneath it. I'll give the view a LinkBack editor callback that forwards the attachment to the document's editLinkBackInTextAttachment. The callback returns false when there is no document. The view's context menu then offers the edit command, since the pane has no menu bar of its own.

For staleness, the simplest single hook is the document's UndoManager. Model edits should close an undo group, and undo and redo emit their own signals. Per-branch observers would be more wiring for the same effect. In setDocument I'll drop any earlier connections, keeping them in a member and swapping it out with std::exchange, and then connect groupClosed, didUndo and didRedo to a reload. That reload must not fight the user. The pane's own commits probably close a group too. So I compare the branch's primaryAttachedText with the view's attributed string and do nothing when they match. I also skip the reload while m_loadingNotes is set or when the weak branch has expired. When I do replace the text, I set m_loadingNotes so the replacement is not committed back. I then restore anchor and position, each clamped to characterCount() - 1, because the new text may be shorter.

Tests should pin down three things. Editing a LinkBack picture from the notes context menu reaches the document. An undo or a returned edit updates the pane while the caret stays put, or is clamped when the text is shorter. Switching documents leaves no reloads wired to the old undo manager.